The program has no window for keeping a list of switchboards (electrical installations) tied to clients. There is also no dialog for editing a single one. Users need both, reachable from the main window like the other lists, and the windows should keep their state between showings.

The Windows header declares every window as a pointer member that starts at nullptr. createAll() builds each one once, in a fixed order, under the main window's parent, and wire() connects the dependencies afterwards. To add a switchboards list and its edit dialog, I forward-declare SwitchboardsWindow and SwitchboardDialog and add a member for each. I place them after `about` and before `copyProgress`, matching the order of the create calls. This keeps the header's list in step with createAll(), which the header comment says defines the creation order.

Wiring goes in wire(), guarded by a null check like the others. The list gets the clients picker, the name dialog, its own switchboard dialog, the memo dialog and a mail-settings callback read from ProgramSettings. The main window gets setSwitchboards. The includes go in the implementation file. A test should check that both pointers are non-null after createAll() and that the main window receives the list.